The chart's right-click menu has an "Earlier readings" submenu and a "Use the latest readings" command (Ctrl+L), but neither does anything. Nothing records the SWR values entered, so there is no history to show or reuse. Every entry, whether typed by hand or taken from the meter with its forward and reflected watts, should be kept in the program's logbook. The submenu should list the recorded days for the current antenna and band item, and ticking a day should lay its readings over the chart in a colour that stays fixed. Ctrl+E should open that list. The latest command should fill the rows with the newest reading at each frequency.

Today the menu is only a shell. `buildChartMenu` creates `m_earlierMenu` and its action, and creates `actLatestReadings` with Ctrl+L, but connects neither to anything. The only overlay code is `setOverlays`, which `setChartSubject` calls with an empty list when the antenna or band item changes. It passes that list to every chart in `builtCharts()`. No entry is written anywhere, so the menu has nothing to offer. I am adding a `Logbook` that the widget owns through `setLogbook`. The chart reads it, and both Add Entry paths write to it.

For writing, `recordEntry` takes the source and the optional meter watts. It reads the current row from `m_chartData` and leaves at once if there is no logbook or the row is below 1. It parses the row label with `platform::parseUserDecimal`, because the label is the frequency as the user typed it. If the label is not a number, nothing is recorded. The SWR is rounded to two places with `roundHalfAwayFromZero`, so the logbook holds what the chart shows rather than float noise. If the write fails, the logbook reports it itself, once. The graph ignores the return value so an entry is never blocked by a storage problem. The hand path in this widget and the meter path in the records form each need a call straight after `setChartData`.

For reading, I fill the submenu on `aboutToShow` instead of building it once, because sessions change with every entry and every change of subject. When there are no sessions, I add one disabled line. It says either that nothing is recorded for this antenna and band item or that the logbook cannot be read, depending on `usable()`. Each session becomes a checkable entry showing the ISO date and a reading count, with "reading" or "readings" to match the count. Its tick state comes from `m_tickedDays`.

I keep `m_tickedDays` as a map from day to colour slot rather than a set. That way a day keeps its colour while other days are ticked and unticked. A new tick takes the lowest free slot. `showEarlierReadings` replaces `setOverlays`. It sorts the ticked days newest first, as the menu lists them, and fetches each day's readings. It maps them onto the rows with `overlayPoints` and hands the result to both charts. A change of subject clears the ticks and redraws, which reaches the same empty-overlay state as before.

A submenu's own entry triggers nothing, so a shortcut on it would never fire. Instead I put the "Ctrl+E" hint in its title. I add a separate window-wide action that builds the charts and runs `exec` on the submenu at the centre of the SWR chart. For "Use the latest readings" I take `latestPerFrequency` and map it onto the rows. Each point is written through `setChartRow` and `setChartData`, so it goes through the same path as an entry, resonance updates included. Afterwards I restore the previously current row so the list selection does not jump. The point's x is a zero-based row, so the row to set is x + 1.

Tests should pin down several things. Ticking two days draws two overlays, and unticking the first leaves the second in its colour. The disabled line appears for an empty logbook and for an unreadable one. Ctrl+E opens the list without the context menu. Ctrl+L fills the matching rows with the newest values and keeps the current row. An entry on a row whose label is not a number records nothing. A recorded value is rounded to two places and carries watts only when it comes from the meter.